The font dialog tests still include the old toolkit-bound font-charset header, and they call the placement helpers directly with Qt rectangles and sizes. The UI layer is being split so that the portable classes stop depending on Qt, and Qt-specific code lives in its own area. These tests need to build against that split and keep checking that the dialog opens centred on the active window's monitor.

The test file includes "ui/FontCharsets.h". In two tests it computes the expected dialog position by passing a QRect screen geometry and a QSize frame size straight to dialogPosition, then compares the result with a QPoint. Once the split lands, the charset header probably lives under ui/qt. dialogPosition probably works on the portable rect, size and point types rather than Qt ones. The object names the tests look up, such as Names::cancelButton and Names::faceList, probably come from a separate Qt dialog-names header. So the tests stop compiling.

I change the include to the ui/qt path and pull in the dialog-names, QtFont and QtWindow headers. QtWindow probably provides fromQRect, fromQSize and toQPoint. At each call site I convert the inputs with fromQRect and fromQSize and turn the result back with toQPoint. That keeps the assertions comparing Qt geometry, and the checks on modality and transient parent stay the same. I prefer this to overloading dialogPosition for Qt types, because that would pull Qt back into the portable layer. The InputQuery test needs the same conversions around CentredOnScreen. The tests keep pinning the dialog's top-left to the centred position on the main window's screen, and on the dialog's own screen when a large system font is in use.